Text nodes built by the parser each carry their own pointer to their bytes. For large documents that per-node cost adds up, since most text already sits in the document's source text. The aim is that parsed text can live as a bare record found by its position in the source, and that such text, including text edited after parsing, is still serialized correctly. Today the subtree writer reads a text node's byte pointer directly. It would write wrong or empty output for text kept this way: plain and escaped text, raw-text and CDATA-wrapped elements, and blank-text checks under layout.

The subtree writer reads `t->content` directly wherever it handles a text node. `blank_text` uses it for its whitespace scan under layout. `write_single_text` uses it in both its fallback path (`output_put` or `output_put_escaped_text`) and its buffered path (`memcpy` or `escape_text_into`). `visit_element` passes it to `write_cdata_wrapped_text` and uses it for raw-text output. `visit_leaf` uses it in the common escaped case and in the general leaf path. Each place except the `write_cdata_wrapped_text` calls treats a null pointer as "no bytes" and takes the size from `t->length`.

That model is going away. `text_node_wrap_bytes` now builds a `StoredTextNode` that holds the byte pointer. The new `text_node_in_source` builds a bare `TextNode` flagged `kTextInSource`, whose `source_pos` records where its bytes stand in the document's source text. Text that was read in place and then changed is probably marked `kTextMoved`, with its bytes kept in the document's `moved_texts` table. For these nodes there is no field to read, or reading one gives the wrong answer. The document header says `text_content` is the only way code should read a text node's bytes, so every direct read here has to go through it.

Where a null check is needed I fetch the pointer once into a local and use it for both the null check and the write. The accessor branches on the node's state flags and may look in a per-document table, so one call per use keeps it cheap and gives one consistent pointer. I could instead special-case in-source text inside the serializer, or copy source bytes into each node at parse time. The first scatters layout knowledge through the writers. The second brings back exactly the per-node cost this work removes.

The size logic stays as it is. A null result still means zero length and blank, and otherwise `t->length` is trusted as before. In `visit_leaf` the general path now tests the fetched `text` rather than the field. The `kStateNoEscape` handling and the `escape_text_into` refusal path do not change. For the in-place reader elsewhere, source text is stated to be NUL-terminated after the run, so the terminator check on `content[t->length]` should still hold for in-source nodes.

The same change has to reach every other reader of the field: `write_text_node`, the canonical writer, the top-level whitespace check in `write_top_node`, `leaf_copy`, and the string-value helpers. Anything else in the project that still touches the field needs a look too, since a missed reader would silently write nothing.

Tests should parse a document and serialize it in several ways, checking byte-exact output:
- a single-text-child element on both the buffered and fallback paths, with characters that need escaping;
- a raw-text element and a CDATA-section element;
- blank text skipped under layout, and whitespace outside the root;
- text changed after parsing, which must serialize with its new bytes;
- a copy into another document, which must keep the right length.